A table of many heat-integration streams costs more memory per stream than it should. Each stream object carries a specific-heat fit and a list of pending link names inline, but most streams never fit a polynomial or recall a pending link. The goal is to shrink each stream so that streams without those data pay only a small fixed cost. Reading the polynomial, including its empty and unusable states, must behave exactly as it does today.

Today each stream holds its specific-heat polynomial as a vector member, and pending link names as another vector. Both sit inline even when they are empty. `FitSpecificHeatPolynomial` either moves the fit's coefficients in or fills n+1 zeros with entry 0 set to `kEmpty`. `GetMeanSpecificHeat` reads the member directly and returns 0 with zeroed outputs when the vector is empty or marked unusable. Every stream pays for two empty vectors. The same push is happening elsewhere: matchwise entries and TI boundary kinds are also moving their rarely used data out of line. So I hold the polynomial behind a `unique_ptr` that stays null until a fit runs. `GetSpecificHeatPolynomial` hands back a static empty vector when the pointer is null, so callers still see "empty until fitted" unchanged.

In this file, both fit branches now allocate the vector: the usable branch moves the coefficients in, and the unusable branch builds n+1 zeros and sets entry 0 to `kEmpty`. `GetMeanSpecificHeat` goes through the accessor instead of the member, so a null pointer falls into the existing empty check. I considered testing the pointer directly. Routing everything through the accessor keeps one definition of "no polynomial". Other code that touches the old member name probably needs updating too, including copy and serialisation paths. The pending link names get the same treatment in the header, and their uses still need a look.

Tests should pin down three cases: the mean is 0 before any fit, the unusable-fit marker still yields 0, and a usable fit gives the same mean as before.